When the score file writer is handed a record far longer than the table ever produces, it can write a line that would not read back. That would replace a good score file with a broken one. An oversized record should be refused: the write fails, and the earlier file and folder stay as they were.

The tests already check that writescorefile puts out one line with a line end that reads back, and that a directory with the score file's name reads as no entries. Nothing yet pins down what happens when the line would be longer than the reader accepts. Such a record is far beyond anything the table hands over. Today it would probably be stored anyway, and the next start-up, which fills the table from HiScore.dat in gethiscore, would then fail to read it. I want the writer to read its own line back before storing it. I prefer that over a separate length limit, because the check then follows whatever the reader actually accepts. If the line does not read back, the writer returns false and leaves the earlier file alone.

The test first writes a small valid record and saves the bytes. It then passes forty pairs of eight-digit scores with fifteen-character names and expects false. The file bytes must be unchanged. The folder must hold only kScoreFileName, so no temporary file is left behind. The header comment for gethiscore also gets the file name, so it says the table comes from "HiScore.dat".